The queue trimmer sheds a leftover backlog one block at a time and crossfades every shed block into the next one, so working off a large backlog takes many steps and many crossfades. It should drop whole blocks of backlog with one crossfade into the block kept after them, and shed at once when the queue holds more than its most.

As its comments describe it, TQueueTrim treats what the queue held at its lowest over a while as backlog. It sheds that backlog a block at a time and crossfades each shed block into the next. A queue "far above its lowest" sheds at once. So a backlog several blocks deep is worked off over several calls to Next, with a crossfade each time, and stays audible as delay until the last block goes. The "far above" condition is also vague next to AMostBytes, which the constructor already takes. I want to shed whole blocks of the backlog in one run, crossfading only the first shed block into the block kept after the run, and to make AMostBytes the point where the queue sheds at once.

The implementation probably has to keep the first shed block until the next kept ABlock arrives, while Next returns nothing for each shed ABlock. The header comments on the class and on Next need rewording to match. Shed() should still count every shed block, not every run. The edge cases are a backlog smaller than one block, which should shed nothing, and a run that ends right at AMostBytes. Tests should pin down that a run of N shed blocks gives N empty results followed by one crossfaded block, that Shed() rises by N, and that a queue above AMostBytes sheds without waiting for the lowest-level window.